The layout of a member profile record (its text pointers, the order they come in, how many there are, and which slot holds the profile text) is currently written out by hand in several places: the profile class, the test host, and the fuzzer's table of record shapes. If the protocol's profile record changes, each copy has to be found and fixed, and a miss produces a silent mismatch. The profile record's text layout should be described once, in the protocol's record description, and every user should draw on that single description.

Today CMemberProfile builds its own list of text fields in an anonymous namespace. TextFields walks text1, block1, ids, block2 and tail into an array of kTextCount pointers, templated so it can serve both the mutable record in PointTexts and the const source in CopyFrom. It also computes kProfileTextSlot as 2 + 10 + 3 + tarvolan::kProfileTextIndex and asserts that the blocks add up to kTextCount. The test host has an almost identical ForEachProfileText with its own kProfileTextCount, and the fuzzer keeps a separate shape string per message code. Three copies of one protocol fact have to stay in step by hand.

The protocol headers are gaining a record table, protocol/RecordTable.h, that the fuzzer now reads its record layouts from. It is the natural home for the profile's text walk as well. I'll use tarvolan::ProfileTexts, tarvolan::kProfileTextSlot and tarvolan::kProfileTextCount from it and drop the local helper and slot arithmetic. I'm not keeping TextFields and only checking it against the table, because that would leave a second definition that could still drift. One static_assert that kTextCount equals tarvolan::kProfileTextCount keeps m_texts sized right. ProfileTexts has to accept both a mutable and a const TMemberProfile. PointTexts writes through the pointers, while CopyFrom only reads from them and relies on a null pointer reading as an empty string, so the const overload must yield pointers that can be dereferenced to const char* without allowing writes.

The test host's SetMyProfile moves to the same function and keeps its null-to-empty handling. Tests should check that ProfileText and SetProfileText hit the same slot as before, that CopyFrom followed by PointTexts round-trips every text in order, and that null source texts come back empty.